Writes that replace a picture on disk, such as restoring the old picture after a merge or saving a PNG, still rely on Qt's save-file class directly. They should all use the project's one shared way of replacing a file, so every replacement write behaves the same.

In RunMerge, when the old picture has to be put back, the code removes the file if there was no OldPicture. Otherwise it opens a QSaveFile on PicturePath and passes it through OpenReplacement, WriteAll and CommitReplacement, quietly skipping the rest if any step fails. The picture writer's WritePngFile follows the same pattern with its own QSaveFile. The replacement behaviour should live in one project type rather than in each caller's choice of Qt class. So I am switching both callers to the shared TReplacementFile from Replacement.h and dropping the QSaveFile include. Keeping QSaveFile here while other writers move would leave two mechanisms behind the same helper names.

The helpers still need a look, to confirm they take the new type and still report errors the way WritePngFile expects through ErrorString. The branch that removes the file when there is no old picture stays as it is, and so does the silent failure of the restore. A test should check that a restore after a failed merge leaves exactly the old bytes at PicturePath. It should also check that a PNG write either fully replaces the target or leaves it untouched, with no temporary file left behind.